The legend and the two text boxes in the field windows sit at fixed spots and often cover the curves, and the layer lines cross them. The layer table also reads its Theta from the document's current options, which can already differ from the angle the plotted samples were computed at. Boxes should stay clear of curves, and the table should match the plot.

Today the window constructor pins text box 1 at left 45, top 125 and text box 2 at left 45, top 245, under the legend. That spot suits a profile whose interesting part lies to the right, but not every profile. PaintLayerLines draws a blue line at every layer boundary across the left axis range, and nothing keeps those lines off the legend or the boxes. WriteLayerSystem takes the whole Document and so reads EHOptionpara from it. After a scroll that has not been computed yet, that Theta is ahead of the samples, and the box disagrees with the curves and with the export.

I am changing WriteLayerSystem to take the TSimparameter and the TEHOptionpara the samples were computed with. The windows keep a Computed copy that they set whenever they compute. I am adding PlaceFieldBoxes, which runs after a composition that has laid out the area. It moves the legend and the boxes apart and off the curves, following BoxPlacement.h. A box hidden by the tool bar keeps a place of its own, so showing it again covers nothing. Once the user drags a box, the window records it, probably so placement then leaves that box alone; the callers still need a look to confirm this. PaintLayerLines is drawn after the boxes and breaks where they stand. Tests should pin "Theta=53°" in the first line of box 1 after a scroll followed by an option change, and check that the placed boxes do not overlap.